The internet-link entry form cannot be translated. Its heading, the "Editing Current Link" caption, the "Web Address (URL)" label, the missing-title prompt and the save-error text are all fixed English strings. The translation tools never pick them up, so a localized build still shows them in English. Users running the app in another language should see this form in that language, the same way the article, image and main-menu screens are being made translatable.

Right now frmLink passes plain char literals to EntryFrame for its heading, to loadEntry for the editing caption, and to saveEntry for the error prefix. The label and the checkFields message pair are built with QStringLiteral. None of this goes through tr(), so lupdate can't extract any of it and nothing gets translated at runtime.

There are two kinds of string here. The label and the title prompt are created inside frmLink's own code, so a plain tr() works for them and they land in frmLink's context. The heading, the editing caption and the save-error prefix are different. They are handed to the shared EntryFrame base as const char* and displayed there. So I mark them with QT_TRANSLATE_NOOP in the "wf::EntryFrame" context instead of calling tr() here. That keeps them raw char data, which the struct initializers and loadEntry's parameter probably require. The frmText and frmPic constructors are being changed the same way.

This only works if EntryFrame actually translates those pointers when it displays them, with tr() or a translate call in the same context. I still need to check that in EntryFrame and in saveEntry's error path. If the context string doesn't match exactly, the text silently stays English. The error prefix ends with "Error # " and a number is appended after it, so translators must keep that trailing space. The "Link" type key and "wingfolio.frmLink" are identifiers, not user text, so they stay as they are. A test should run lupdate and confirm these six strings show up under the right contexts. Ideally it also installs a test translator and checks that the heading and label come out translated.